In the print data window, the grid's column widths are computed once, when the grid is filled, from the viewport's current width. They do not track the window when it is resized, and their 90-pixel floor can push columns past the visible area. The columns should always share the grid's width equally.

Right now FillGrid computes a width as 0.94 times the viewport width divided by n + 1 columns. It applies it to every column through setColumnWidth, clamped below by std::max at 90. That snapshot depends on whatever width the viewport has at fill time, which may not be final if the window is not yet laid out. After a later resize the columns stay fixed. With many columns, the 90 floor forces horizontal overflow. The cleaner fix is to hand sizing to the header: set QHeaderView::Stretch as the section resize mode, so Qt divides the available width equally and keeps it equal on every resize.

This also removes the only use of std::max, so the algorithm include can go; QHeaderView is already included. One trade-off is that there is no longer a minimum column width. With many crank columns in a narrow window, the headings or values may be truncated. That is worth checking against the largest n the form supports. A test should fill the grid, resize the form, and check that all n + 1 columns have equal widths that together span the viewport.